Building a custom geoid file is slow on large outputs. Every output node goes through the full nearest-node lookup, which recomputes the latitude clamp and the row index even though they are the same for a whole output row. It also recomputes the longitude wrap and the column index even though they are the same for every row. The export should run noticeably faster, and the file it produces must be exactly the same as today's, node for node, including the NaN where no source node exists.

Today NearestNode clamps the latitude to 90 above 90 and to -90 below -90.00001, wraps the longitude once into 0 to 360, and turns both grid positions into indices with NearestIndex. It then calls ReadNode. The export loop calls it for each (i, j), but the latitude depends on i alone and the longitude on j alone. I want to split the lookup into NearestRow and NearestColumn and declare them in the header, so that NearestNode becomes ReadNode(NearestRow, NearestColumn) and any caller can hoist either half. The export then computes its columns once, wraps them once with a grid-side WrappedColumn, reads each row with a ReadRow that matches ReadNode exactly, and samples the next row on a worker while the current one is written. Wait() runs before every message pump.

NearestIndex currently checks FitsInt64, rounds to int64 through Round, and only then checks the 32-bit range. That is two range checks and a conversion per call. Instead I round with RoundToEven, keep the result as a double, and compare it directly against the int32 limits. NaN fails both comparisons, so it still maps to the int32 minimum, the index no grid has, and so does anything outside the 32-bit range. I also point Round at RoundToEven so the two roundings cannot drift apart.

Tests should pin down several things. NearestNode must equal ReadNode(NearestRow, NearestColumn) across wrap and clamp boundaries. Halfway positions must round to even. NaN and huge positions must give the sentinel. The exported file must be byte-identical to what the per-node loop produced, including when the user aborts partway through.